Server::pause misbehaves when config.timeScale is enormous or NaN. Converting the scaled sleep time to an integer is then undefined behaviour. The wanted outcome: a NaN scale means no sleep, and a huge scale sleeps for the longest time that can be represented. The server must stay well-defined under any configured scale.

Today pause multiplies ms by 1000 as int64_t, then by config.timeScale as a double, and casts the result straight back to int64_t. If timeScale is NaN, or large enough that the product passes the int64_t range, that cast is undefined. The micros > 0 check afterwards cannot rescue it, because the damage is already done. I want to compute the product as a double and check it before any conversion. At or above 9.2e18 I clamp micros to std::numeric_limits<int64_t>::max(), which needs <limits>. Only when the product is strictly positive do I cast. Every other case leaves micros at 0, and that covers NaN, since comparisons with NaN are false. Zero and negative scales also land on 0, so they take the existing else path as before.

The 9.2e18 threshold sits just below INT64_MAX, so any product under it casts cleanly. One thing still needs a look: sleep_for with a maximal microseconds value may itself overflow inside the clock's conversion, so I should check that. Tests should cover a NaN scale (no sleep, takes the else branch) and a normal scale (unchanged duration). Driving the huge-scale case would mean actually sleeping, so that branch is probably easier to check by reasoning than by running it.